The event stream frees the memory of blocks it has already walked past only while it is at the top level of the document. A long document that sits inside a single container, such as one block quote or one list item, keeps every block record and every line in memory until the walk ends. Streaming such a document then costs as much as parsing it all at once. The walk should give memory back as it goes inside containers too. The events it hands out must stay exactly the same as for the same content at the top level, wrapped in the container's one start and one end.

Today step() calls detail::release_walked only when it enters a node whose parent is 0, that is, a top-level block. Inside a quote or a list item every block has a deeper parent, so nothing is ever freed until the walk comes back to the top. Block records live in a ChunkedRecords, and its release_below can only free a prefix of chunks. That is useless here, because the container the walk is inside sits in an early chunk and must stay readable until its end event goes out.

I want to free chunks out of order. ChunkedRecords needs a release_chunk(c) that frees one chunk and is safe to call again. It must keep record 0 alive by copying it into first_, as release_below did. chunk_of and chunk_count expose the indexing. The destructor has to skip nulls and first_, not count from released_. push_back no longer indexes through chunks_ to find the slot, but writes through a tail pointer instead. In the parser I keep, for each chunk, a count of the containers the walk is currently inside. Entering a container increments its chunk's count, and leaving it decrements the count. When the walk enters a node in a later chunk than walked_chunk, every passed chunk with a zero count is freed. For a leaf, lines below its line_begin are freed too, since leaves take their lines in order. A container that closes and leaves its chunk empty and already passed cannot be freed at once, because the end event that reads it is still pending. So I remember it in chunk_to_release and free it at the next entry or exit, after those events have gone out.

The point where I free must be a real step boundary. That means entering, with no inline events open, not in the middle of table rows, and with block_line equal to 0, so that code and HTML blocks handed out in batches are not cut off mid-block. I keep the existing top-level release_walked call under the same guard and add the new work beside it. Chunk 0 needs care because record 0 is the document, and release_chunk already handles that. Calling release_chunk twice, for example once through release_below and again later, must do nothing.

The test should wrap a long mixed document of some 70,000 blocks in a quote and in a list item. Some 7,000 blocks come first, so the container itself lies in a later chunk. The test checks that the events equal the top-level stream with the container's start and end around it. A read of a freed chunk would show up as a crash or as wrong events.